The net value update rejects a whole file when the first-line quote date is not in the strict "2008-11-14" form. Files with a slash date ("2008/11/14"), blanks around the date, or a leading UTF-8 byte order mark from an editor are refused. They should load, and error pages must still be turned away without emptying the table.

Today ApplyNetValues takes the first line and strips a trailing '\r'. It then checks the line with IsQuoteDate, which only accepts four digits, "-", a month of one or two digits from 1 to 12, "-", and a day from 1 to 31. The date is the same for every row, and all I really need from the first line is that it is a date and not junk. So checking the exact format rejects good files. Loosening the parser to add "/" would only move the problem, because the next variant would fail the same way.

My plan is to first drop a UTF-8 BOM with SkipByteOrderMark. Then QuoteDateOf trims blanks and returns the line as the date. It returns empty when the line is empty, contains "<" (a markup page), or splits into more than one feed field (a data line, so the date is missing). In that case the function returns false before the DELETE runs, which protects the table. Tests should cover slash dates, padded dates, a BOM, an HTML first line, and a first line that is a data row.